When an album folder sits directly in the library folder, its artist currently just takes the album's folder image and ignores any artist image in that folder. An artist picture placed there (such as "artist.jpg") should be used for the artist when the album itself has no folder image of its own.

Today the scan treats an album folder directly under the library root as giving its artist no folder of its own, so the artist's folder_image is always copied from the album's. The test ScanArt.AlbumFolderImagesAreTriedInOrder asserts exactly that for every case. As a result, an "artist.jpg" dropped beside the tracks is never picked up for the artist whenever the album has no cover of its own. The fix is to treat that album folder as the artist's folder too. Artist images found there apply to the artist, and the artist falls back to the album's entry only when none exist.

The scan code that resolves artist art will need to search the album folder for artist image names in this layout. I still need to check how it orders artist-image candidates against the album's pick. In the test, when a case chooses a cover (c.chosen), the artist should equal album.folder_image. When nothing is chosen, the artist should resolve to the canonical path of c.folder/"artist.jpg". That probably means the fixture's no-cover cases contain an artist.jpg, which I need to confirm or add.